The benchmark for the connection class only times one large SELECT against plain sqlite3. Nothing measures Execute on a long multi-statement batch, which is where it is most likely to fall behind: SQLite copies the remaining text once per statement, so a batch can cost the square of its length. I want the benchmark to also run a large batch of INSERTs through Execute and compare it with the same statements prepared and run one by one on sqlite3. It should print that ratio against a goal of at most 1.2 and report if either side fails to store every row.

Right now the benchmark builds a file, registers two Google Benchmark cases, then times directSelect and connectionSelect with bestOf over 5 runs. It prints a single ratio for 100,000 rows against a goal of 1.30. That covers reading results but not how Execute walks through a batch, one statement after another, which is a separate path with its own cost.

The risk in that path is specific. When SQLite is handed a text whose stated length stops short of its NUL, it copies the text before preparing, and it does this for every statement in a batch. A long batch then costs roughly the square of its length. A unit test can catch the extra copy through SQLite's memory high-water mark, but that says nothing about wall-clock time at scale. So I want a timed comparison with a fixed goal beside the SELECT one, so a regression shows up as a number.

For the baseline I prepare, step and finalize each INSERT individually with sqlite3_prepare_v2. That is the minimum work any statement-by-statement runner has to do, so the ratio isolates what the class adds on top. It also gives a change count from sqlite3_changes that can be compared with what Execute returns. Both sides run inside one transaction, BEGIN/COMMIT on the direct side and BeginTrans/CommitTrans on the connection, so that syncing to disk does not set the pace and hide the difference. The batch uses its own file, batch.db, so the SELECT table stays untouched. Each round drops and recreates RES through emptyBatchTable inside the timed function on both sides, which keeps the extra cost identical on both sides.

The data is 40,000 INSERTs, each with a distinct name and a TUTAR of i * 1.25. It is built once in makeBatch before any timing. It is kept twice: as a vector of QByteArray for the direct loop, and as one newline-joined QString for Execute. That way neither measurement pays for building text or converting it to UTF-8 per statement, beyond what Execute itself does with the QString it receives. g_batchFile is set and the batch is built before benchmark::Initialize, because the registered cases BM_DirectInserts and BM_TMorvaneDBBatch need both. The header comment has to grow to describe the second measurement and its 1.2 goal.

A ratio is worthless if one side silently does nothing, so before timing I run each side once. If either does not return exactly kBatchRows I print that not every row was stored. The direct side counts changes only when sqlite3_step returns SQLITE_DONE, so a failed prepare or step shows up as a short count. On the connection side the qint64 returned by Execute is cast to size_t for the comparison. Batch timings are probably noisier than the SELECT because of file creation and the commit, so I take the best of 9 runs rather than 5.

This remains a benchmark, not a test: it prints the ratio and always returns 0, so it does not enforce the goal. What a test should pin down separately is that a long batch is read in place. Running twenty INSERTs followed by a megabyte-long comment should raise SQLite's memory high-water by well under the size of the text, and all twenty rows should land. That keeps correctness checked on every run, while this program keeps watch on speed.